The measurement table and the stereo images do not talk to each other. A row selected in the table gives no sign of where its marks are in the two images. Clicking a mark in an image does not find its row. There is no way to take a stored measurement back as the current marks so it can be adjusted. Each measurement's uncertainty appears only as numbers, never as a shape on the image. We want highlighted marks for selected rows, Ctrl+click and hover picking of marks, double-click re-selection that can be undone, and an optional View > Error Ellipses overlay.

Today the view draws the stored marks, the current marks and the epipolar curve, and talks to the measurement dock only through the session. Nothing in the view knows which table rows are selected. There is no way to go from a screen point back to a row, and nothing draws a measurement's covariance. The only cached per-pair state is m_pAssist, the grey images, which DropAssist resets whenever the images or cameras go away.

I want the view to own the workspace state and stay free of the dock. It gets a list of highlighted rows with a setter and getter. It gets a toggle for error ellipses that has a menu-friendly OnErrorEllipses. It gets query helpers: MarkOnScreen for a row and panel, and RowOfMarkAt for hit testing within kPickDistance screen pixels. Going the other way, it emits signals: MarkPicked for Ctrl+click, with an add flag when Shift is held; MarkHovered when the pointer rests near a mark; and MeasurementReselected for a double-click. The dock subscribes to these and turns the re-selection into an undo command. A re-select signal has to carry the previous current marks, because the view does the change first and the undo command needs the before state. I am also considering making undo and redo window-wide shortcuts, so that a re-selection made in the view can be undone without focusing the table. ShowMarksOfRows pans both panels, zooming out only when the marks cannot fit, and does nothing when they already show, so that selecting rows does not make the view jump.

ErrorEllipseOf returns an ellipse in image pixels around the mark. It returns empty when there is no uncertainty, and also when the 3D point does not project through the pair's cameras onto its mark. That check matters: a mark from a different pair or from stale cameras would otherwise give a misleading ellipse far from the cross. I keep the drawing in a separate DrawWorkspaceMarks, in a new workspace source file, and paint it over the stored marks.

Computing ellipses for every row on every paint would be too slow with thousands of measurements, so I cache one optional ImageEllipse per row for each side. The cache is keyed on two things: the session's revision and a camera-change counter. I bump the counter inside DropAssist, since that already runs whenever the images or cameras may differ. Hooking into it covers every path without hunting for each call site. Both keys start at size_t(-1), so the first paint always builds the cache.

Edge cases include highlighted rows that no longer exist after a delete, which must be ignored rather than indexed. Marks may also be off screen, where MarkOnScreen returns nullopt. A pick that lands between two marks goes to the nearest one. Hovering with no mark nearby should emit nothing.

Tests should render the view off screen and check three things. The stored crosses land at the pixels MarkOnScreen reports, including after a session reopens in a new window. Highlight and ellipse colours appear only when rows are selected or the toggle is on. Ctrl+click and double-click at a mark's screen point pick and re-select the right row, and undo restores the earlier marks. A benchmark with 10,000 measurements, some highlighted, with and without ellipses, should show that the cache keeps repaints cheap.